When a window's Form_Load throws, only document windows handle it; any other window that fails to load lets the exception escape to whoever asked for it, and may be left half-built among the loaded windows. Every window should fail to load the same way, whether it is loaded, shown or reached through its default instance: it is discarded, never shows, the reason appears with a normal pointer, and the caller learns it failed. Separately, dialogs that end through accept, reject, Esc or the close box stay loaded, so the next default-instance reference returns the stale dialog instead of a fresh one.

Today FormBase::Load returns nothing. It marks the window loaded, registers it and calls Form_Load, so an exception leaves the window registered and propagates. Only LoadDocumentWindow catches it: it wraps Load in an HourglassCursor, shows MsgBox with the exception text and calls FormBase::discard. Show, DefaultInstance and any other caller have no such handling. I want the handling inside Load itself so every path behaves the same. Load will return whether the window is loaded, Show will return early when it is not, and LoadDocumentWindow will shrink to keeping its hourglass and returning Load's result.

The order inside Load matters. I call finishUnload before the message, not after, because MsgBox runs its own event loop and something could look up the window in the loaded windows meanwhile. The guard on m_unloaded covers a Form_Load that unloaded its own window before throwing, and returning isLoaded() after a normal Form_Load covers the same case without a throw. A second Load on a failed window returns isLoaded(), which is false, so DefaultInstance sees a dead window and the next reference creates a new one. The hourglass the caller holds would stay up over the message. I don't want to bypass the caller's guard, so a small helper will pop every override cursor, let the box show, then push them back in order, keeping HourglassCursor's destructor balanced.

For dialogs, everything ends in QDialog::done, so I override that and unload first. If a handler cancels, done returns without closing. Watching the finished signal would be too late to cancel. Since done exists only on QDialog, I split FormWidget into a shared FormWidgetBase and a specialization constrained with std::derived_from on QDialog. The aliases Form, MdiForm and DialogForm stay the same. The close box goes through handleClose, and when that accepts I call W::done(Rejected) directly, not my override, so the unload doesn't run twice. The header then needs the full QCloseEvent and <concepts>.

Reentrance needs care. Unload currently returns true when m_inUnload is set. With done calling Unload, a second done arriving from a handler's message loop would then close a dialog whose first unload might still cancel. So Unload will return false while its handlers are still asking, and handleClose will ignore, not accept, a close that arrives during an unload. It used to accept, which hid the window too early.

Tests should cover several things. A throwing Form_Load leaves the window out of loadedForms and not visible, records one message box with the exception text, and restores the override cursor stack. After settling, no top-level widget is left behind, so the test recorder should also check for leaked top-levels. Show on a failing window stays hidden, and DefaultInstance retries after a failure. For dialogs: accept and reject unload the dialog and give a fresh default instance, a cancelling QueryUnload keeps it open, the close box yields Rejected, and a nested done during a handler does nothing.